The TR-DOS catalogue check raises false warnings on disks that are physically formatted past 80 cylinders. Magazines and demos were often formatted this way to gain space. Their disk type byte still says an 80-cylinder geometry, and the tool that formatted them often counted free sectors as if only the 80 standard cylinders existed. TR-DOS reads these disks fine. The checker should treat them as normal and report only real inconsistencies, so users aren't told that a healthy, common disk is suspect.

Right now CheckIdAndType warns whenever the geometry from info.diskType differs at all from the measured geometry. CheckFreeSpace warns whenever info.freeSectors differs from the free space worked out over geometry.Tracks(). For an extended disk both checks fire. The type byte honestly describes 80 cylinders while the disk has more, and the free count is often the one the formatter computed for 80 cylinders. Neither is a fault that TR-DOS cares about.

For the type check, I'll excuse a mismatch only in one narrow case. The typed geometry has kStandardCylinders, the sides agree, and the measured cylinders are greater than that but no more than kMostCylinders. A wrong side count, a type claiming 40 cylinders, or an implausibly large cylinder count should still warn. I won't drop the comparison for every larger disk.

For free space, I'll accept two values when the measured cylinders exceed the standard. One is the true free count. The other is the count over kStandardCylinders times sides times kSectorsPerTrack minus FilesEnd, clamped at zero like the existing one. The first-free-sector check stays as it is. Files end before the extension either way.

Tests should cover four cases. An 80-cylinder-typed two-sided disk measured at a cylinder count within kMostCylinders should give no DiskType warning, with free sectors accepted either at the full count or at the 80-cylinder count. A side mismatch must still warn. So must a cylinder count beyond kMostCylinders. On a standard 80-cylinder disk, a wrong free count must still warn.